While a reception is running, every read of received bytes pushes the completed hex lines and the received count to the window at once. A line that delivers a few bytes at a time therefore floods the window with updates, and it costs far more than the same data arriving in bursts. The window should be updated at a bounded rate, with the first batch still shown at once and nothing lost at the end.

Right now ConsumeReceivedBytes builds a local vector of lines for each read. StoreByte appends to that vector, and ShowRxHeader flushes it through the local Flush helper. The function then flushes again and always emits a ReceivedEvent with the count and a listingGrew flag. The number of window updates therefore follows the number of reads, not elapsed time. I plan to gather complete lines in a member, pendingLines_, and to note that a new count is waiting with countPending_. The first batch after a quiet spell goes out at once and starts a kListingInterval (50 ms) timer, tracked by listingPaced_. When the timer fires, anything gathered goes out and the timer restarts. If an interval passes with nothing gathered, pacing ends, so the next batch shows immediately. I prefer this to a fixed periodic timer because it adds no delay to an isolated batch and does not tick while the line is idle.

StoreByte and ShowRxHeader lose their lines parameter. ReceivedEvent loses listingGrew, so its consumers need a look. The destructor must also stop the new timer. ShowRxHeader's flushing needs checking against the pending lines. Tests should check that many small reads within one interval produce one LinesEvent and one ReceivedEvent. They should also check that the first read emits immediately and that a quiet interval ends the pacing.